The "could not cast value of type 'X' to 'Y'" fatal message is built by hand at every forced-cast site, including VXLabel's label view. Each site repeats the same string concatenation, so the wording can drift between sites. The message should come from one shared place so every cast failure reads the same.

Today VXLabel::labelView takes VXView::view(), casts it to UILabelCustom, and on failure calls fatalError with a message it assembles inline from view->className() and the literal target name. VXControl, VXLayoutConstraint and VXView::emptyUIViewWithFrame do the same, each with its own copy of the concatenation. Other files also keep ad-hoc failure helpers; one defines its own failCast, for instance. The cast-failure wording is therefore spread across the codebase rather than owned by one place.

In this file I include the shared unwrap helper header and replace the inline fatalError with castFailure(view->className(), "UILabelCustom"). The null check and the final return stay as they are. The call sites rely on the helper not returning, so I need to confirm that it is declared [[noreturn]]. A useful test forces a non-UILabelCustom view into a VXLabel and checks that the fatal message still names the actual class and 'UILabelCustom' in the same order as before.